The tests' wire oracle builds login frames that always carry the client name "Uploader". It also has no way to produce a frame cut short or padded to an arbitrary length. Tests that check byte-exact writers and bounds-checked readers need both: a chosen client name, and frames whose length and header differ from the usual size.

Today LoginMessage in the oracle header takes client, peer and an optional network that defaults to "FENWARDIX". The builder writes the fixed text "Uploader" into the 128-byte field at offset 151. A test that sends some other name, or cuts an overlong one, cannot get its expected frame from the oracle. I'll add a trailing clientName parameter that defaults to "Uploader", so existing callers still get the same 279-byte frame. The builder will pass that name to Text in place of the literal. Putting it last keeps the current argument order valid.

For the readers I want frames cut to exactly some size, or zero-padded past it, with the two-byte big-endian length header matching. A free helper that takes the frame by value, resizes it, and rewrites bytes 0 and 1 covers that better than giving each builder its own length argument. Below two bytes there is no room for a header, so it stays untouched. Tests should pin the default login bytes, a custom name, and a shortened frame whose header reports its new length.